When the log directory can't be created, the run fails with the log-failure exit code, but the error message gives no reason. It should name the directory and say why it could not be made, for example because a file already occupies the path. That way an operator can fix it without guessing.

Today a failed log directory creation ends the run with kExitLogFailed. The message does not carry the operating system's reason, though. MakeDir only returns a bool, and AppendFile::Append likewise reports failure without a cause. I will give both an out-parameter for the reason, matching what OpenAppend already does with its reason string. The application can then build a message naming the directory (with its trailing separator) and append the reason after "könyvtár nem hozható létre: ". Callers that don't care pass nullptr. That touches the existing platform tests for both POSIX and Windows.

I want a test that makes the directory impossible to create. Pointing LogPath under the ini file itself, as varnex.ini/log, does that portably. I will check the exit code and the message text up to the colon, not the platform-specific reason text. The POSIX test can pin the full-disk reason from /dev/full for Append.